The catalogue's error reporting and record sets misbehave in a few connected ways. A wrong password and a damaged file can look the same, yet we report them as if we could tell them apart. Damage found while reading an open catalogue is not treated as damage, and the program keeps writing into the damaged file. Rows added inside a unit of work that is then rolled back stay visible in open record sets. A changed row can also sort differently in memory than it would after a requery. Each of these should behave correctly and consistently.

Today `engineFailure` maps `SQLITE_NOTADB` to "not a Vellaro catalogue, or its password does not match" and `SQLITE_CORRUPT` to "The catalogue file is damaged", both as `CannotOpenFile`, whatever the operation. An encrypted catalogue opened with the wrong key reads as noise, and so does a damaged page, so either code can mean either cause. At open time I will give both codes one honest message that names both possibilities. After the open, a wrong key is no longer possible, so either code means real damage and should become `CatalogueDamaged` rather than an open failure.

Turning the code into a message is not enough. Once damage is seen, nothing more should be written into that file. The free function only has the raw `sqlite3*`, so it cannot remember anything. I am giving `Connection` a `failure` method that sets `m_damaged` when the primary code, masked with `0xff` so extended codes count too, is `NOTADB` or `CORRUPT` outside `Open`, and then passes the code on to `engineFailure`. `Statement`'s prepare and step, and the pragma runner in the database file, all go through it. `Statement::step` calls `checkCanWrite` only when `sqlite3_stmt_readonly` says the statement writes. That way a damaged catalogue can still be read as far as it goes, and every write raises 3049. The check sits in step rather than in the insert and update paths, so no writing path can miss it. Failures during open do not set the flag, because at that point the cause is uncertain and the connection is being thrown away anyway.

For rollbacks, the connection already lives as long as every dynaset made from it, so it is the natural place to track how deeply units of work are nested. Dynasets register themselves with `attach` and remove themselves with `detach`. `workStored` tells each dynaset the current level before decrementing it, so rows added at that level move to the enclosing level and are forgotten once they reach zero. `workUndone` passes the current level, or level 1 when the engine has rolled back the whole transaction by itself after a failure. In that case every nested level is gone at once, so passing the current level would leave rows from outer levels behind.

The sort mismatch comes from two comparisons that must agree. The `VNOCASE` collation and `Dynaset::compareWith` both used `QString::compare` case-insensitively. I am moving both to a shared `compareNames`, so a changed row lands where a requery would put it. `registerCatalogueFunctions` calls `prepareNameOrder` first, probably so that whatever ordering state it needs exists before the engine calls the collation.

Other files have to follow. The database-opening code passes the `Connection` into `runPragma`. The header declares the new members. The dynaset's constructor attaches it and its destructor detaches it. The insert path records the level a row was added at. The code that begins, commits and rolls back transactions still needs a look to make sure it calls `workBegun`, `workStored` and `workUndone` in matching pairs.

Tests should cover several cases. Opening with a wrong password should give the combined message. A corrupt page hit during a read should raise `CatalogueDamaged`, after which an insert fails with 3049 while a select still runs. A rollback should drop added rows from an open dynaset. A nested commit followed by an outer rollback should drop them too. A failure that makes the engine roll back everything should clear rows from every level. Finally, names that differ only in case or accents should end up in the same place in memory as after a requery.